Two layout problems in the path setup. The "frmVerPfad" dialog opens over the corner of the start window instead of in the middle of the screen, so it looks misplaced. On the frmPfad page, the "Standard- Ablageordner" button is too narrow for its caption, which ends up crammed against the edges. The dialog should appear centred, and the button should leave room on both sides of its text.

On frmPfad, cmdApiPfad is now 142 pixels wide at x 470, with the explanatory paragraph beside it 450 wide at x 12. With a normal font, "Standard- Ablageordner" nearly fills that width and has no margin. Making the button 168 wide means moving it left to x 444 so its right edge stays at 612. The paragraph then has to shrink to 420 wide. I give it 76 in height instead of 72, since the narrower text may wrap onto another line. I am adding a comment there explaining why this one button is wider than the others. For frmVerPfad, the shown dialog currently sits over the start window's corner. I still need to check where Formular::Show, or this dialog, picks its position, and make it centre on the primary screen's available geometry rather than anchor to the parent.

In the test, right after dialog->Show(), I check that the centre of the dialog's geometry is within a Manhattan distance of 6 of the centre of QGuiApplication::primaryScreen()->availableGeometry(). The slack allows for window frame offsets, and it needs the QScreen include. For the button, just before clicking it, I check that the caption's horizontalAdvance from fontMetrics plus 20 fits within the button's width. I measure the font rather than hard-coding a width, so the check still holds under other fonts or platforms. The existing click and the expected path "/daten/alle/QZ3DaAb/" stay the same.